mapSubmissionsAndImages in VelumarkDatabase has grown long and hard to follow. It mixes the fast path taken right after a load, the general relinking path and the image linking in one body. Split it into clear pieces that are easy to review. Linking behaviour and the order of list notifications must stay exactly the same.

Today mapSubmissionsAndImages builds the artwork and client key maps and checks whether every artwork's and client's submission list is empty and whether the sort direction matches. If so, it takes an inline fast path. That path sets each submission's artwork and client from the maps, then fills the per-record lists inside sortSubmissionsByDateAndTitle, so the lists are filled before the sort announces the new order. It then calls linkImages and returns early. Otherwise the function falls through to the general path, which fills each list and sorts it once. Images already have their own helper, linkImages, so I will give the two submission paths the same treatment as private members, linkLoadedSubmissions and linkSubmissions. Each takes the key maps by const reference. The top-level function then only chooses between them and calls linkImages once.

The moved bodies must be unchanged. That includes the empty-m_submissions case, which calls fillLists without sorting, and the skips for zero keys and empty collections. Tests should pin down three things: the list contents after a fresh load, the contents after relinking when lists are already populated, and that the fill happens before the sort notification.